When the asset-name list is cancelled while it loads (Esc during a slow lookup), the busy line currently shows whatever the generic database failure text is. It should say plainly that this list was cancelled, naming the list, so the user can tell a deliberate cancel from a real failure.

In FormSelect::Form_Load the failure callback emits loadFailed with a message and a cancelled flag. When out.dbError is set, the message is always mSession.failureMessage(*out.dbError), even when the failure is data::Failure::Cancelled. Otherwise it is out.otherError. So a user who presses Esc on the asset-name list gets the session's general failure wording in the busy line. Nothing there tells them it was the 资产名称列表 they gave up on. The cancelled flag is already computed, but only as an argument beside the message, not before it is chosen.

I compute cancelled once. I pick the fixed text "资产名称列表已取消" when it is true, and keep the existing dbError/otherError choice otherwise. The flag still goes out as before, so the receiver's handling of cancellations, probably that it shows no message box, should not change. A test should open the picker under slow queries with F2 and press Escape. It should then check that no picker remains, that no new message box appeared, and that lblBusy reads exactly that text.